The run's stitch path is still kept on the global `interface` object, even though it belongs to the current run. Because of this, every caller has to check for a null `interface` or risk dereferencing it. The path should be owned by the run's own state, so that code and tests can reach it without depending on the UI interface object being present.

In this test, `PrefillStopsBeforeTheEndOfTheSection` puts a 150-point line straight into `interface->fullPattern`, runs `Resume`, `Halt` and `SendFortyNine`, and then clears the field. It then checks that `fpTemp` stopped at the 94th point. The run path is also moving out of `interface` in the rest of the code. `PackFullPattern`, `FirstPathPoint`, `PathPointAtHead`, the simulator's `SendFortyNine` and the tools all switch to a run-state accessor, `CurrentRun().fullPattern`. After that move, this test would be writing to a field the stitcher no longer reads.

I am only changing the accessor here and including the header. That is simpler than keeping a mirror on `interface`, which could drift out of sync with the real one. The resetting to nullptr right after `SendFortyNine` still matters, because otherwise `FreeFullPattern` could later free the same path twice. The assertions stay as they are: the 94th point at x 9300 and the "queue" state equal to "94". I should still grep for any remaining `interface->fullPattern` uses in other tests.